When no GitHub token can be had for a colleague's login, the warning sometimes gives the wrong reason. If gh cannot reach the network, or cannot check a login in time, we report "not logged in to gh" even though gh never said which logins it holds. That sends people to log in again when the real trouble is connectivity or a slow keyring. The warning should say "not logged in to gh" only when gh's answer actually tells us the login is missing. Otherwise it should report that gh failed, together with gh's own message.

Today, when `gh auth token` gives nothing, we run `gh auth status` and scan every output line with `statusLineLogin`. That function knows two line shapes: the ones `GhStatusLogin` recognises, and "Failed to log in to <host> account <login>". If gh answered at all (not timed out) and no line names the login, the reason becomes "not logged in to gh". This has two gaps. First, a status line of the form "Timeout trying to log in to <host> account <login>" is not recognised, so a login gh keeps but could not check in time looks missing. Second, an error that lists no logins at all, such as "error connecting to api.github.com", still counts as an answer, so it invents a missing login.

I'll teach `statusLineLogin` both failure leads by looping over the two phrasings with the same host-and-account suffix. That keeps the field extraction in one place instead of adding a second copy. In the caller I'll track whether any line named a login. gh's answer then counts as "telling" only if one of these holds: gh succeeded, something was listed, or the output says it is "not logged into any" host. A gh that holds no login exits with an error but still says so, which is why that phrase matters. An exit code alone can't separate the cases, because a colleague's broken login also makes gh exit non-zero while its list is still valid.

Tests should pin down three cases. A connection error must give "gh failed: …" with no fallback account named. A timeout line for the wanted login must also give "gh failed", while still naming the active fallback account. A broken colleague login beside an absent wanted login must still give "not logged in to gh".